When the command bar is shown but has no visible buttons and no overflow menu items, the screen dump's [命令栏] section is empty. A reader cannot tell an empty-but-shown bar from a dump that dropped the section. The dump should print an explicit placeholder for this case, as it already does for a hidden bar, an empty list and no messages.

DumpCommandBar writes one "按钮: caption" line for each visible button whose overflow flag is off. Then it writes one "菜单: caption" line for each overflowMenu item. If neither loop writes anything, the section header is followed directly by [消息]. The other sections avoid this by printing (空), (不显示) or (无), so I want the same here: "(无按钮)" when no button line and no menu line came out. Visible buttons marked overflow produce no line. So I can't just test whether VisibleButtons() is empty. I need to track whether the button loop actually printed something, and check that together with overflowMenu.empty().

The hidden-bar path still prints "(不显示)". The header comment in the declaring file should also describe the new placeholder. My test hides every button and clears the overflow menu on the shown bar. It then checks that the dump contains "[命令栏]\n(无按钮)\n[消息]\n".